Tools that plug-ins register can supply an enabled procedure, but the viewer's pointer handling ignores it. A disabled tool still gets the button press and still sets the cursor, so an annotation under the point never sees the press. A tool should take part in presses and cursor updates only while it reports itself enabled.

Right now RunGesture and AdjustCursorAt take impl::AcroView::GetActiveTool() and call its click or adjustCursor procedure whenever that callback is non-zero. ToolRecord's enabled callback and its client data are never asked. So a tool that says it is disabled still swallows presses and overrides the cursor. I'll put the check in one helper used by both paths, because they need the same rule. A tool with no enabled procedure counts as enabled. If the callback can't be resolved, or its dispatch fails, I treat the tool as disabled. A disabled tool is handled like a missing tool: the press falls through to the annotation handler's DoClick, and the cursor question goes to the handler and then to stock cursor 0.

The header comments on the gesture sequence and on AdjustCursorAt have to describe this. Tests should cover four cases: a tool whose enabled procedure answers false does not see the click or the cursor query, and the annotation gets the press. A tool without an enabled procedure behaves as before. An enabled procedure that answers true lets the tool handle things. The client data should reach the enabled procedure.